The nominal movement test suite has a kind=2, release=5 test that checks every inserted row gets its own eight-character number. That coverage looks redundant with the neighbouring kind=2 tests and should be pruned, keeping the suite lean without losing meaningful checks.

Right now KindTwoGivesEveryRowItsOwnEightCharacterNumber opens a connection with "kind=2&release=5" and fills "GRN001". It inserts two rows, then asserts that both unique_no values are eight characters long and different from each other. The same shape appears in the receipt audit suite, and I am dropping the matching test there too. In the receipt header suite, the standalone trailing-blank read test is being folded into ASecondReadWithoutCloseItFails. So this is a consolidation pass across the suites rather than a behaviour change.

The plan is to delete this test outright and keep KindTwoRetriesOnceUnderAFreshNumber, which still exercises the kind=2 path. Before I do, I want to confirm whether anything else still pins the eight-character length and per-row distinctness for kind=2. If nothing does, that guarantee goes untested, and I should fold those assertions into a surviving test rather than lose them. No production code changes, and the fixture helpers Fill and Stored stay as they are.